Each check-group test helper currently hand-rolls its own function to turn a finding into a one-line string, and several also carry private copies of small WordprocessingML builders and fixtures. The identity tests keep a `flat` formatter and pull `build_context` and `text_p` from a sibling `../common` directory. The copies are drifting apart in field order and in how absent values are shown. Identity test output should be produced through the shared test-support formatting, in the same field order as today, so that every group renders findings one way.

Today the identity helper header defines an inline `flat(const Finding&)`. It prints rule id, severity name, certain/uncertain, part, location, run index or "-", char range as "start-end" or "-", then message, expected and actual, all joined by " | ". `run_identity` loops over the findings and calls it. Context building comes from `common_test` through a relative include of `../common/context_fixture.h`. The structure, punctuation and layout helpers each keep their own version of this, so a fix to one does not reach the others.

My plan is to move to the `testdocx` namespace: `build_context`, `BuiltContext`, `flat`, `para`, plus the `context_fixture.h`, `finding_text.h` and `wml_text.h` headers. The identity header then keeps only a template string naming the fields in the order it already uses, and `run_identity` returns `testdocx::flat_all(*findings, template)`. I prefer a placeholder template over a shared fixed-field function because each group compares different fields. Structure wants `{preview}` and punctuation wants a bracketed `{span}`, so one fixed shape would not fit every group, while a template lets each keep its own layout. The `text_p` using-declaration goes away and `para` comes in. Any identity test that still calls `text_p` has to switch to `para`, and I need to check that `para` builds the same XML.

The risky part is how the shared formatter renders things. It has to print "certain"/"uncertain" for `{certainty}`, a "-" for a missing run or range, and `{range}` as "start-end", otherwise the expected strings in the existing identity tests stop matching. The tests should stay unchanged and still pass. That proves the template reproduces the old `flat` output exactly, including findings that have no run index and no char range.